Several graphics test fixtures (the draw, text and emitter tests) each set up and tear down the engine in the same way: a reset, the test clock, BUFFER render mode, then clearing the active atlas and restoring the real clock afterward. The copies can drift apart. I want that setup defined once so each fixture keeps only its own extra steps.

Today DrawTest derives straight from ::testing::Test. In its own SetUp it calls QRW::reset(), switches to the test clock at 0 and sets the render mode to BUFFER. Its TearDown clears the active atlas, resets QRW and returns to the real clock. TextTest and EmitterTest repeat the same lines. The shared test support header already has GraphicsTest, but that loads assets these fixtures don't need. So I'm adding a lighter base there, gfxtest::BufferModeTest, that does only the reset, clock, mode and atlas work. DrawTest will derive from it and call BufferModeTest::SetUp and TearDown.

Order matters in DrawTest. Its bitmap target and QRW::buffer must be set after the base's reset, or the reset would wipe them. So SetUp calls the base first, then builds the target and runs Draw::init and resetTarget. In TearDown I keep Draw::resetTarget on both sides of the base teardown, as the old code had it around QRW::reset. The atlas clearing now happens inside the base, before the second resetTarget, not before the first. I should check that this reordering doesn't change behaviour. No new tests are needed. The existing draw tests passing unchanged is the check.